The benchmark carries its own copies of the peer implementations (glibc, Hinnant's date and others) and of helpers such as the month names, so the benchmark and the verification programs can drift apart. They should share one definition of these, so both measure and check the same code.

Right now the test support header holds record comparison and printing, ScopedTimeZone, and the leap seconds since 1996 as the tz database lists them. The benchmark defines its own glibc and Hinnant conversions inline, including a strftime text path using "%d-%b-%Y". The peers are moving into a shared peers header under sec1996::peers. Code that formats or parses the text form without strftime probably needs the English month abbreviations, and today each program would spell that table out itself. So I am putting one constexpr array of the twelve abbreviations, January first, into sec1996::testing. The test support header is already included by the tests, and it will serve the benchmark and the verification programs as well. I am updating the header comment to say that.

A constexpr array declared inline in a header has a single definition across translation units. Any local copies of the month names elsewhere still need a look so they can be replaced. A test should pin down that there are exactly 12 entries, in calendar order from "Jan" to "Dec". It should also check that they match what strftime's %b gives in the C locale, so the peer text and our own text agree.